Saving a list is slow on large budgets. Every keystroke rebuilds the whole file text from every row and cell, even when only one row changed, so typing lags as the lists grow. Lists that belong together are also saved one file at a time. If one write fails, the files on disk can disagree with each other, and the failure notice names only that one file. Loading is wasteful as well, because it copies every field of every line. Saving should cost about as much as the edit did, related files should all be replaced or none, and loading should be cheaper.

Today saveListBox walks every row and column, appends each cell with AppendStorableCell and "@@@", and hands the finished string to WriteFileContents. That opens one stream, writes it and closes it. On failure it reports the file once, keyed by folder path and name, until a later write of that file succeeds. The comment there notes that saves happen at every keystroke. So each edit pays for rebuilding the whole list and for a fresh string allocation. loadListBox reads each line with ReadLine, splits it into a vector of strings with Split, keeping even the fields past the last column, and then moves the fields into a second vector before AddRow copies them.

The rebuild is the main cost. Listbox now carries a per-row revision taken from one global counter, and SetCell, SetEditText and CancelEdit bump it. I can keep, for each list, the text it was last saved with, the revision of each row at that time, and where each row's line ends. A row whose revision matches needs no rebuilding, and a run of matching rows can be copied as one piece of the old text. A plain dirty flag on the list would only tell me that something changed, not which rows, so it would still mean a full rebuild. The cache entry holds a weak_ptr to the list, found through list.shared(), so dead lists drop out of it. A change in column count throws the old revisions away. Each entry sits in its own unique_ptr. Saving several lists collects a reference to each one's text, and growing the cache vector for a later list must not move an earlier list's text. I also keep the previous text as a spare buffer so its memory can be reused.

The subtle part is the offset into the old text. When a changed row replaces one that existed, I take that row's old line end before I overwrite it. That way the next unchanged run copies from the right place. An inserted or moved row lands at an index whose stored revision is different, so it gets rebuilt, and that is correct because revisions are globally unique. I still need to check that InsertRowCells gives a new row a fresh revision rather than a default. Otherwise a new row could match a stale zero and be skipped. Removed rows are handled by resizing to the new row count. The release hook must clear this cache along with reportedFailures.

For the files, I want one routine that creates a stream for every file, writes them all, and only then commits them together through TextOutputStream::CloseTogether. If any stream cannot be created, the streams made so far are dropped unclosed, which leaves their old files in place. The failure notice then has to name every file, and when there are several it says none was changed. Forgetting a failure clears each file's entry. WriteFileContents and saveListBox become the single-file cases of WriteFilesTogether and saveListBoxes.

For loading, I scan each line's string_view from ReadLineView for "@@@". Field c goes to column c, missing fields stay empty, and fields past the last column are never read. Since AddRow now takes its vector by value, the cells can be moved in, and InsertRowCells keeps the moved vector instead of copying it element by element.

Tests should check that the incremental text always equals a full rebuild after a cell edit, a cancelled edit, inserts, deletes, a move, a column count change, and saving two lists back to back. They should also check that a failed group save leaves every old file untouched and shows one notice naming all of them. Finally, loading lines with fewer or more fields than there are columns should fill the cells as described above.